The main-window tests do not cover adding a new video from start to finish. Nothing checks that choosing a file, waiting for thumbnails, naming the video and confirming actually puts the file and its thumbnail in the right library folder. The folder should be under the focused category when a video in a category is focused, and at the top level when nothing is focused or a top-level video is. Nothing checks that the new entry shows up in the tree and in the saved list. Cancelling at the file picker should leave the list untouched. These paths need regression tests.

Right now the test class drives modal dialogs through ModalDriver and checks that failed or cancelled actions leave the list file byte-identical to `before`. The happy path of tbiNewVideo is untested, though. That path runs a QFileDialog, then TnewVideoDlg, which generates thumbnails asynchronously. After that it shows a copy progress box, and the item ends up under the tree and on disk. Where the files land depends on the focused node. I plan a data-driven newVideo test with three rows: nothing focused, a video inside a category, and a top-level video. For the category row the expected folder is "video/c0ffee00/", which is probably that fixture category's id. For the other two rows it is "video/".

For input I generate a real short FLV with mediafiles::make and a two-second testPattern at 320x240 encoded with flv1. That way the thumbnail pipeline has something real to decode. I also copy decoder.so from VELMORA_DIST_DIR into gAppFolder, because thumbnail extraction probably loads it from the app folder. Inside the TnewVideoDlg handler I check that etCategory holds the source path and that lbCategory reads "filename". I then wait with QTRY_VERIFY_WITH_TIMEOUT on FThumbnailsReady, with a generous 60000 ms timeout since decoding may be slow on CI. After that I set the name to "Fresh" and call btnOkClick.

The awkward edge case is the progress box. TprogressDlg closes itself, and a tiny file can finish copying before the driver ever sees it. So I register an empty expectation for it and accept `pending() <= 1` instead of requiring zero. I still require `unexpected` to be empty, so any stray dialog fails the test. Afterwards I assert that newVideoDlg is cleared and that node("Fresh") exists. I take its TVideoLibraryItemData and check that both the video file and the thumbnail file exist under gAppFolder + folder, using Uri with ".flv" and Thumb with ".jpg". Finally I check that the saved list now contains "Fresh". The file needs MediaFiles.h and progressForm.h as includes.

I also add newVideoCancelledAtTheFile. It triggers the menu action tmiNewVideo rather than the toolbar button, so both entry points are exercised. The file dialog is rejected, and the test expects no pending or unexpected dialogs and an unchanged list file. That pins down that backing out before choosing a file has no side effects.